When the test ends, the stage panel counts the last stage again and shows it as a new stage that never started. It should keep showing the stage that actually ran, with its number. Separately, if the disk is full when the operator marks an event, the event should be held back with the rest of the test and the print should still happen. The full-disk notice should tell the operator that the event will be saved once there is room.

Right now stageChanged always calls writeStageTexts. That function bumps restStageCount, exerciseStageCount or recoveryStageCount according to the stage's phase. When the test ends, the manager closes the last stage without entering another, so stageChanged fires with the same current stage and the counter goes up a second time. I'll keep a member, shownStage, starting at -1, that writeStageTexts sets to the stage it displays. stageChanged then rewrites the texts only when current differs from it. Keying on the stage index feels more honest than guarding on some end-of-test flag, because any repeated notification for the same stage gets skipped too. A test should end a protocol and check that the panel's stage number doesn't change.

In markEvent the event goes through manager->saveEvents() instead of study->events->save(), and the print still runs when it fails. A new tellEventHeld appends a line to lbRecordingFailed. It does so only while that label is visible, and only if the label doesn't already end with that line, so repeated events don't stack copies.